Reading a JSON document today has no bound on how large the token record may grow or how deeply containers may nest. A hostile or oversized text can make the reader allocate without limit. Such a document should instead be refused, with the load report naming the limit it met.

The header declares indexJsonText(text, length, padded, record). It says it returns false, keeping nothing, when simdjson rejects the text or memory runs short, and the caller then reads the text with the streaming grammar. Neither path takes a budget. The tape walker sizes one allocation as (tape words)/2*3+3. The grammar's recorder starts from textLength+3 words and doubles that with no ceiling. So I am passing a maxWords budget into both. The fast index path should not report limits itself. When its bound exceeds maxWords it simply returns false and leaves the text to the grammar. The grammar caps its growth at maxWords and records that ValueBudget stopped it, so the error and its position come from one place.

A static_assert shows that any indexable text's bound fits kMaxRecordWords. That means only smaller test budgets fall back this way. The grammar also gains a depth counter against kMaxDepth, which reports NestingDepth.

Tests should pin down several things: a document nested deeper than kMaxDepth is refused with NestingDepth named, and one with too many layers is refused with ModelBudget named. The record budget itself needs small-budget reader tests, because at full size it takes texts of many megabytes. Callers of indexJsonText probably need a look to pass the budget through.